When the program is installed, generated audio is saved under the music folder, not beside the program. Yet both the success box and the status bar still say the file went to the format folder, e.g. "wav", as if it sat next to the executable. Users cannot find their files. When the folder is elsewhere, the messages should name it by its full path. When it sits beside the program, they should keep naming it by its format.

Today Workflows::Generate builds its status text with SavedStatus, passing the format string converted from code page 936, plus the file name. The success box in StoreGenerated likewise splices in the bare format. Both assume the <format>/ folder is beside the program. When an installed program points run_directory at the music folder, that wording is wrong. The caller knows which case applies, so I thread a boolean from Program into Workflows. I store it, copy it into GenerateOutput, and default it to false so current callers behave as before.

I want one place that decides how the folder is named. So I use a shared FolderShown(path, format, in_full) for both messages. It returns the format, or the saved file's parent path as code page 936 text. The status bar then calls it on the committed path and converts the result to UTF-8, just as it converted the format. This keeps the box and the bar in agreement.

A test should check two things. With the flag off, both messages still name only the format. With it on, they name the parent folder's whole path, including paths that have non-ASCII characters. The failure status must stay as it is.